When the app closes while the start-up yt-dlp check is still running, the engine does not stop right away. It waits for yt-dlp to answer, or to time out, and a slow answer can be retried once. After that it still connects to chat before it notices the Shutdown. On a busy streaming PC this makes closing feel stuck and starts a chat connection nobody wants. A Shutdown, or every command sender going away, should end the check at once, kill the yt-dlp process and skip the chat connect. Other queued commands must stay queued for the normal loop.

Today `Engine::run` calls `start_audio`, then `check_ytdlp`, then `connect_chat`, and only after that enters `serve`, which is the first place that reads the command channel. `check_ytdlp` calls `ports_.check_ytdlp(resolver_)` synchronously. If the error is `NotResponding` it calls it a second time. So a Shutdown sent during start-up waits behind up to two yt-dlp calls and a chat connect. The check has no way to learn that anyone wants to stop.

I want to give the port a `StopRequest` that it can poll and be woken by. I fill it from the receiver: I attach the stop's waker to `commands`, and `requested` returns true when `senders_gone()` is true or `any_queued` finds an `EngineCommand::Shutdown`. Reading commands inside the check would be the obvious alternative, but it would consume them, and then `serve` would miss the Shutdown or handle things out of order. Peeking leaves everything queued, so the loop still finds the Shutdown first and ends normally. The port's return type becomes `std::optional<std::expected<...>>`, where an empty optional means it was stopped and its yt-dlp killed. `check_ytdlp` then returns false, and `run` skips `connect_chat` but still goes through `serve` and `shutdown`.

Edge cases. The retry condition must only be tested on a present result, so each check becomes `checked && !*checked && ...is(NotResponding)`. A stop that happens during the retry falls through to the `!checked` branch, which logs and returns false. The "tardó en responder" path still returns true and keeps the chat connect. The missing-yt-dlp warning path also returns true, because a missing yt-dlp is no reason to skip chat. With no `check_ytdlp` port, the result is true. The `commands` parameter defaults to nullptr, so callers without a receiver get a stop that is never requested.

The fake ports in the tests need the new signature. The real port implementation also has to honour the stop by killing the process, and that still needs a look. Tests should pin three things. First, a check that returns nullopt means no chat connect and the engine still shuts down. Second, a non-Shutdown command queued during the check is still handled by `serve`. Third, a NotResponding answer followed by a stopped retry ends without the Info notice.